When a sound file exists but cannot be decoded, an object state that waits for that sound ends right away, so its looping animation never runs. The error box also appears only once per run, so a repeated failure goes unreported. Instead, such a state should run its animation as if the sound kept playing, and the box should appear each time the file is built again after another sound replaced it. Separately, when a subgame releases its cells, the last event's sound (a hit, a miss, a losing click) is cut off. That sound should play to its end.

Today `Initialize` opens the file into a local player. On failure it drops that player and returns, showing the box only when `failedBefore` is false. The player then holds no graph, so the state's sound reads as not playing and the state ends at once. It ends even though the file is there and the state has an animation to loop. The name is kept, so re-asking for the same file is a no-op.

I'll keep the graph even when `Open` fails. The `MediaPlayer` contract can promise that a failed player is harmless under every operation and never reports an end. A state waiting on it then runs its animation on. `SetRate` can be called unconditionally. The box is shown on every failing `Initialize`, so `failedBefore` goes away from `MediaOpenResult`. The early return for the same name still stops a repeat from building the graph again. The comments on `HasGraph` and `Initialize` need updating to say a failed graph counts.

For the subgame, `PlayAreaFrame::ReleaseDropped` will hold on to a cell's `DShowObj` while it is still heard. I can't reuse the "still playing" meaning for that, because a broken graph never ends and would be kept forever. So I'm adding `IsSounding`. It is true only after `Play` and before any `Pause`, `StopSound` or `Remove`, backed by an `m_bRunning` flag. It also needs a positive `GetDuration` and no `HasEnded`. The duration check leaves out broken graphs.

Tests should pin down several things:
- A broken file keeps a graph and still counts as playing after a long advance.
- Replaying or reloading it shows no new box.
- Playing another sound and then the broken one shows a second box with the same title and text.
- Stop, pause, volume and rate calls on the broken graph are harmless, and its duration stays zero.
- A state with an unplayable sound keeps its animation timer running.